The printer prompt tests are more fragmented than they need to be. The list check compares entries one at a time behind a count assertion, and after a second list is loaded it only checks the count and the current text, never the actual contents or the selected position. The "OK with no printers answers nothing" case sits in its own test even though it belongs with the other ways the prompt is answered without a printer. I want whole-list comparisons with clear failure output, the selection checked by index, and the no-answer outcomes grouped together, with no loss of coverage.

Today TheListHoldsThePrintersInOrderWithTheFirstSelected asserts a count of 3 and then reads itemText at 0, 1 and 2. The ASSERT is there only so the index reads are guarded. After setPrinters({"Epson", "Brother HL"}) the test checks that the count is 2 and that currentText is "Epson". That misses a list that holds the wrong second entry. It also passes if "Epson" were somehow selected at a position other than the first. The intended rule is "first entry selected". After I set the current index to 2, the useful question is whether a new list resets the selection to index 0. Checking currentIndex says that directly. currentText only says it indirectly.

I'll add a small local helper inside the test that collects every item text from printersList() into a QStringList, and compare that against the expected list in one EXPECT_EQ. On a mismatch, gtest then prints both full lists, which says more than a per-index failure. It also removes the need for the count ASSERT, because an out-of-range read can't happen. I'll keep the comparison as an EXPECT so the isEditable and empty-list checks still run after a failure. I'll attach the "a new list replaces the last one" message to the second comparison.

OkWithoutAnyPrinterAnswersNothing becomes the tail of the cancel test, which I'll rename to CancelAndEscapeAnswerCancelledAndOkOnNothingAnswersNothing. All three cases are about the prompt giving no printer back. The merge means the same prompt object is run a third time, after Cancel and Escape, with setPrinters({}) in between. That also exercises reusing the prompt after a cancelled run. I need runAnd to leave the window in a state where it can run again, and I should look at it to confirm that. The expectations stay the same: not cancelled and selected is nullopt. I'll put the explanation in the failure message instead of the test name.

Related test files are being consolidated the same way, so the naming and comment style should match. Nothing in the production code changes. What the tests must pin down is exact list contents in order, selection reset to index 0 on a new list, a non-editable combo, and OK with an empty list answering nothing rather than cancelled.